The end-to-end test that right-clicks a file in GNOME Files and checks the "Nebbet" context-menu entry is unreliable and hard to diagnose. When it fails, it only says that nautilus never appeared, never selected the file, or showed no Nebbet entry, with no hint why: nautilus's and the session bus's output are lost. Opening the context menu can also stall or undo itself while the test waits, and the test's own process may clutter the accessibility tree. The test should pass reliably on a bare display, and a failure should show what nautilus printed.

The test starts its own dbus-daemon, puts nautilus on it with the module linked in, and reads nautilus's accessibility tree to find the window, the selected file's status label and then the Nebbet menu item. Today `host_test::start_display` runs before the private session bus exists. The daemon's stderr and all of nautilus's output go wherever the test's own output goes, mixed with gtest's or lost. When an assertion fails, its message names the step, but nothing explains why nautilus never showed up or never built the menu.

The menu step looks wrong to me in two places. `wait_for` calls `nudge` on every pass, and a pass is a 500 ms sleep. With `open_menu` as the nudge, Shift+F10 goes out twice a second. That likely closes or reopens the menu before AT-SPI can report the Nebbet item. Also, `open_menu` uses xdotool `search --sync` and `windowfocus --sync`. The first blocks until a matching window exists. The second blocks until focus really moves, and on a bare X display with no window manager that may never happen, so the test hangs inside `testing_support::run` and never times out cleanly.

I change `wait_for` so the nudge runs only after more than five seconds without a result, counted from the start and then from the last nudge. The poll interval drops to 300 ms so we still notice results quickly. Because the first nudge comes only after five seconds, the explicit `open_menu()` before the wait still matters and stays. For xdotool I drop both `--sync` flags and put a short `sleep 0.2` between focusing and sending the key. If the window isn't found, the call returns, and the periodic nudge tries again within the 30-second budget. Keeping `--sync` with an outer timeout would be the other choice, but that adds process handling for no benefit here, since the nudge loop already retries.

For diagnostics, `Child` gets an optional `err_fd`, duplicated onto fd 2 like `out_fd` onto fd 1. dbus-daemon keeps printing its address to the pipe, and its stderr goes to a log in the temp dir. Nautilus gets both stdout and stderr into `nautilus.log`. A small `said` lambda reads that file with `testing_support::read_file`, and I append it to three of the assertions after nautilus starts. The fds are opened `O_CLOEXEC` so they don't leak into later children; `dup2` clears that flag on the duplicate, so the child still inherits them. The parent closes its copies right after forking.

I move `start_display` after `DBUS_SESSION_BUS_ADDRESS` is set, so whatever it launches probably lands on our bus and not some outer one. I also set `NO_AT_BRIDGE=1` beforehand, because this test process only reads the tree. If any GTK inside it initializes, it should not register on the accessibility bus next to nautilus and confuse `file_manager()`.

Edge cases: `said()` is read only on failure, so a large log costs nothing on success. If the log can't be opened, the test fails early with `ASSERT_GE`. The root-only skip still comes first, before any display starts. The test should still pin down the same outcome: the file is selected, Nebbet appears in the context menu, and encrypting starts the desktop program on the file. Now, when it doesn't, it fails with nautilus's own output attached rather than hanging.